The scan command probes each machine on the line by reading its first block and, when it answers, its status word. The later re-check does the same read again with its own copy of the logic. The first probe also leaves its "found" flag unset, so RunScan has to fill it in afterwards. The two paths can drift apart, and a probe is not complete when it is returned. I want the read-and-status logic to live in one place and be used by both the initial probe and every re-check. A returned probe should come back with "found" already set.

Right now ProbeMachine enables the machine and builds the Probe with the outcome of ReadTarget on FirstBlockOf(machine). It fetches StatusWord only when the problem is Outcome::kDone. Check repeats that read and then sets status through a ternary that clears it to nullopt when the machine doesn't answer. The two copies are nearly identical, but not quite: ProbeMachine never clears status, and it leaves found to RunScan, which sets probes.back().found = Answers(...) right after the push. So the meaning of "found" lives in the caller, not in the function that makes the probe.

I'll pull the shared step into a small helper that takes a Probe by reference and fills in outcome and status the way Check does now, including resetting status to nullopt on failure. Answers has to be defined before that helper, so I'll move it up. ProbeMachine then enables the machine, builds the probe with an empty outcome, nullopt status and flags.Before(machine), calls the helper, and sets found from Answers. Check keeps its sleep for the owed milliseconds and its OwedRepliesMs bookkeeping. It just calls the helper in place of the inline code. Check doesn't touch found, so a re-check still changes only outcome and status, as it does today.

In RunScan the separate found assignment goes away. The owedMs and answering updates read probes.back() as before, so the counts should be the same. The one edge case is building the probe with a default-constructed outcome. That outcome is overwritten right away, so it shouldn't matter, but TransferOutcome probably needs to be default-constructible, and I should check that. A test should pin down that the probe ProbeMachine returns has found equal to Answers, and has status only when it answered. It should also check that a re-check of a machine that stops answering clears status.